When the Raadwoord word list (Data/G3woord1.dat) cannot be used, the player gets a misleading message. A folder with the list's name is reported as a missing file, the same as a list that is truly absent, only with another error number. A list that is absurdly large, or one that holds no words, gets no message that names its actual cause. Each of these cases should be reported once, in a box titled "Raadwoord" with an Ok button, giving the real cause and the full path of the list. The game should then carry on without offering a word that can only be lost.

Today a missing list and a folder in the list's place produce the same text: a number (53 or 75), then "Het bestand G3woord1.dat ontbreekt ! Controleer het in", then the path, always with the Critical icon. The test pins this exact string and changes only the number. So for the folder case it confirms that the player is told the file is gone when something is in fact there. That is wrong. A list that is too large, or one with no words, is not covered at all, so nothing ensures those cases get a message of their own.

The cause is that Game 3 treats any failure to open the list as "ontbreekt". The other games now use one shared wording for list problems: "Het bestand 'X' kan niet gelezen worden", "is te groot: zo groot is geen lijst met woorden" and "bevat geen woorden", with the Exclamation icon. I want Game 3 to give the same distinct causes. The truly missing case keeps its existing "53…ontbreekt" text and Critical icon, because that message is what Raadwoord has always shown for an absent list. The loader probably needs to go through the shared text reader and its size limit, and I still need to check how that reader reports each failure.

I am not keeping one fixed string per row. The new messages may carry more after their first line, so the test checks that the text starts with the expected opening and that it contains the native-separator path of the real list in the program folder. Title, buttons and the single box are still compared exactly. The icon becomes a data column, which means ui::MsgIcon needs Q_DECLARE_METATYPE before it can be passed through QTest data.

There are four edge cases. For "folder", a directory is created at Data/G3woord1.dat. For "large", Data is created, and a file is opened and resized to one byte past media::kLargestTextFile, so the bound is crossed by exactly one. Resizing rather than writing keeps the fixture cheap, and I verify each step so that a setup failure does not pass as a loader result. For "empty", the file holds "12" followed by a blank line. That is probably a header with no words after it, so it differs from a file with zero bytes. "Missing" simply writes nothing.

The test should pin down several things: exactly one box per visit, the opening of the message and its icon for each of the four kinds, and the path of the real list rather than some other system's folder. The existing rest of the test also stays in force: the game goes on but offers no word that can only be lost.